Several source files no longer match the project's formatting style. Lines run past the column limit, and long ternaries, function signatures and string-literal concatenations wrap inconsistently. I want the files brought into line with the configured formatter, with no change in behaviour, so that style checks pass and later diffs carry only real edits.

Right now, `taggedName` returns `personDisplayName(...)` through a ternary whose first line runs overlong. `toUrlQuery` passes a ternary argument to `add` with the branches aligned far to the right. The declaration of `parameterFromUrlItem` also overflows. The query-building and suggestion files have the same kind of long `QStringLiteral` chains and brace initialisers, and in a test an include is out of sorted order. None of this is a logic problem. The code simply does not match what the formatter (probably clang-format) now produces. If I wrap these lines by hand, the next formatter run will likely move them again, so I will run the formatter over the affected files and accept its output as it comes.

The main thing to watch is that nothing changes in meaning. Multi-part SQL literals must keep their exact text, spaces included. Moving a `QStringLiteral` or a `+` to a new line is fine, but altering the contents of a string is not. The ternaries have to keep the same condition and the same branches. The include reorder should be harmless. Still, I will check that `platform/locale/collation.h` does not depend on being included after the plugin headers. For verification, the existing tests should pass untouched, and a formatter dry-run over the tree should report no differences.